The login window is slow to appear because loading its built-in button pictures makes Qt guess each image's format, and that first loads every installed image-format plugin and its libraries. The pictures should load without that delay, whatever plugins are installed.

Today `Picture` builds a `QIcon` straight from the resource path ":/icons/<name>.png". Nothing tells Qt the file type, so it probes the formats, and the first probe probably loads every image-format plugin on the system. The login window waits for that, even though every picture here is a compiled-in PNG. The name ends in .png, but I don't want the outcome to rest on Qt matching the suffix. So I will open the resource with a `QImageReader` given the "png" format, turn off `setAutoDetectImageFormat`, and convert the result to a pixmap.

I'll put the loading in a new `PicturePixmap` and have `Picture` wrap its result, so callers that need a plain pixmap get the same fast path. The header must declare it, include `QPixmap`, and explain why. If a name is missing or the file is not a PNG, `read()` returns a null image, so callers get an empty pixmap or icon and no exception. A test should check that a known icon comes back non-null and that an unknown name gives a null pixmap.